When a crawl's journal cannot be created, or stops being written part way through, the crawl goes on without saying anything. Then Ctrl-C loses work that the user thought could be resumed. The session should report the journal failure and its cause, so front ends can warn that resume will fail or will be partial.

Today the CrawlSession header shows renderStop, repeatedParameter and pauseRemaining to the front ends, but nothing about the journal. In UrlLedger::BeginJournal the Status returned by journal_->Begin is simply thrown away. So if a journal folder cannot be made, for example because a file sits where the folder should be or another crawl holds the LOCK, nobody learns of it. The crawl itself should still run every page. I'll keep that failure in the ledger under a mutex, and combine it with the journal's own StoppedBy status into a single JournalNotice. Its kind is None, NotBegun or Stopped, and it carries a cause.

The session passes this through CSitemapControl, like the other read-while-running queries. I'm adding one query on the session rather than separate flags, because the CLI wants the two kinds worded differently and said only once. The CauseText helper keeps leveldb's own message and falls back to the code name when the message is empty. Tests should check that a locked journal and a journal path blocked by a file both report NotBegun with kDbOpen and the leveldb wording, that every page is still crawled, and that a journal which works normally reports None.